The class behind the program's main window is still called the chat window, and its header and test file carry the same name. It is no longer a chat window, though. It owns the game view, the player list, the client session and the File menu with hosting and joining, and chat is only one panel inside it. The name misleads anyone reading the window setup, the side-window wiring or the tests. The window should be named for what it is, the main window, across its header, source and tests. Nothing should change in what the program does.

Today `ChatWindow` is a `QMainWindow` subclass. Its constructor creates a `ClientSession`, a game view, a player list controller and a `ClientCommands` table. `buildMenus` fills a File menu with Start Game, Host, Join and Exit, and `buildPanels` sets up the client area, into which `setChatPanel` swaps a chat panel. So chat is one part of the window, not the whole of it. `ProgramWindows` owns the window through `m_chat`, and everything else hangs off it: the login, the connection controller, the settings binding, the spy and tally lists, and the lazily built side windows. A reader who sees `ChatWindow::SideWindow` or `ChatWindow::hostGameRequested` in `wireWindows` and `setUpDownload` reasonably expects something chat-related, and it isn't.

The need is a name that matches the role, so I'll rename the class to `MainWindow` and move `chat_window.h/.cpp` to `main_window.h/.cpp`. Every use goes through: the include in this file and in the `ProgramWindows` header, the `std::unique_ptr` member type, the `chat()` return type, and the `openSideWindow(MainWindow::SideWindow)` signature in both declaration and definition. The connects to `closed`, `sideWindowRequested`, `highScoresRequested`, `phraseListRequested`, `hostGameRequested` and `joinGameRequested` change too, along with the `BuiltInVersion` constant passed to `setVersionText`.

I considered keeping the old name through a `using ChatWindow = MainWindow;` alias so the change could land in pieces. I'm choosing not to. It would leave two names for one thing, and the confusion is the whole problem. The references are few enough to change in one pass. The connects use pointer-to-member syntax, so the compiler checks them, and any reference I miss breaks the build instead of failing silently at runtime.

I'm deliberately leaving some things alone. The member `m_chat` and the accessor `chat()` keep their names, because renaming them would touch every caller of `ProgramWindows::chat()` and widen the change without need. So do `ChatBinding` and the lambdas' local `chat` variables. Most important, the constructor's `setObjectName(QStringLiteral("chat"))` stays exactly as it is. Object names can be looked up by string in style sheets, `findChild` calls or saved settings. Changing that one would be a behaviour change, not a rename, and those lookups would need a look first.

Beyond the source files, the build lists need the moved files, the header, the source and the test. The moc output has to be regenerated under the new name. The test file becomes the main window test. Its class changes from `TestChatWindow` to `TestMainWindow`, its `Copy` fixture holds a `MainWindow`, and it uses `MainWindow::ResetBounds` and `MainWindow::SideWindow::Download`. If the test target's name comes from the file name, the CI or run scripts that name it probably need updating as well. Comments and documentation that say "chat window" when they mean this class should be checked too, keeping the ones that really mean the chat panel.

No new test is needed, because behaviour must not move. The existing tests are the check: command-line hosting and joining with the Download side-window request, the taken-port message, the client-area geometry that follows the board, and the rule that settings are written on close only when the bounds changed. All of them should pass unchanged under the new class name. A clean build with no leftover `ChatWindow` symbol confirms the rename is complete.